When a project is generated, the pictures, the background image and the navigation button images are copied into the project's "_files" folder. Any failure here is silently ignored today. A source image that cannot be read, a target that cannot be written, or a "_files" folder that cannot be created all leave the user with missing images and no explanation. Every such failure should be recorded, with the path and whether the read or the write failed, so it can be reported to the user the way page-writing problems are starting to be reported elsewhere.

Right now `CopyPictures` builds the `<base>_files` folder and returns quietly if `CreateFolders` fails. After that it copies several groups of files. The background image is copied only if the target is missing. The needed picture GIFs and the topic picture `ImageTopics + 9` go through `CopyIfAbsent`. The entry pictures are always replaced, each distinct one once. The navigation buttons also go through `CopyIfAbsent`. Every copy ends in `CopyFileReplacing`, and its result is dropped. The function is void and none of its helpers return anything, so a failure anywhere cannot reach the caller.

The other code in this area is moving to a common model. `ReadWholeFile` now takes a `std::error_code`. Failures go into a `WriteProblems` collection, tagged with `FileAction::Read` or `FileAction::Write`, and `ReportWriteProblems` shows them at the end of a run. The page-clearing path already works this way through its `PageWriter`. Picture copying should feed the same collection. So `CopyPictures` takes a `WriteProblems&` from its caller, and I don't need to build a second reporting channel.

I will add a small local `Copy` in place of the direct calls to `CopyFileReplacing`. It reads the source with `ReadWholeFile(from, bytes, error)`. If that fails, it records a Read failure against the source path. Otherwise it writes with `ReplaceFileAtomically(to, bytes)` and records a Write failure against the target if that returns an error. Splitting the copy into a read and a write tells me which side failed, and that is the point of the Read/Write tag. A single copy call that returned only a bool would lose that. The atomic replace also means an interrupted write does not leave a half-written image behind. `CopyIfAbsent` gets a `problems` parameter and passes it through. The background and entry-picture branches call `Copy` directly. The existence checks stay as they are, so a missing optional source image is still skipped and not reported.

The folder-creation failure needs an error code, but `CreateFolders` returns only a bool. I will build the code from `errno` with `std::generic_category()`, which means including `<cerrno>`. This depends on `CreateFolders` leaving `errno` set from its last failing system call. That is probably true, but I should check it, because otherwise the message may be misleading. I record it as a Write failure against the folder path and still return early, since nothing can be copied without the folder. The early return when the Images folder is missing or empty stays silent. That is the normal case of a program installed without pictures, not an error.

Every caller of `CopyPictures` has to change. Each one needs to create or receive a `WriteProblems`, probably the one owned by the run's `PageWriter`, and report it afterward. Tests should check these cases:
- An unreadable source image adds one Read entry naming the source.
- An unwritable target adds one Write entry naming the target.
- A `_files` folder that cannot be created adds a Write entry and copies nothing.
- A target that already exists is not touched by `CopyIfAbsent`.
- Entry pictures are copied once per distinct number, and a read failure on one does not stop the rest.